Under File > Open Project, if I answer No when asked to save my unsaved edits and then cancel the project list, the current project stays open. But it no longer counts as modified. My edits are still in memory, yet File > Exit doesn't ask to save them, so they are lost without warning. After a cancelled open, the project should stay marked as modified.

MenuFileOpenProject_Click calls PromptSaveChanges right after WindowsAllow. When the user answers No, the changes are dropped, which probably includes clearing the modified state. The function then unloads windows and shows the project list. If ShowProjectList returns an empty choice, it simply returns. The original project is still loaded with its edits in memory, but the status strip no longer says Modified. Later prompts, such as on File > Exit, then skip the save question.

I'll let PromptSaveChanges report, through an out flag, whether the answer was No. On an empty choice, I'll call statusStrip().SetModified(true) only if that flag is set. This handles the edge cases cleanly: a Yes answer or a clean project never turns Modified by mistake. I could instead move the prompt after the list is shown, but the list and window teardown happen in between, and I want the question order to stay the same. PromptSaveChanges needs the new parameter, and its other callers have to keep working. The test does this: types a years value, answers No, cancels frmOpenProject, and checks that the name, the value 70 and the "Modified" label all stay. It then checks that File > Exit asks "Do you want to save changes you made to 'Stale'?" and that saving keeps 70. The existing open-command test also needs a No answer queued for its second open, because the project now stays modified.